A saved state can make the plugin hang the host. The text is handed to the framework's XML reader, and if it contains a processing instruction inside an element followed by text, the reader loops for ever. The reader also runs into trouble on deep nesting, bad UTF-8 and a document type declaration, and blobs with those problems are already ignored on restore. This case should be ignored the same way: the previous state stays in place and the host keeps running. Processing instructions before the first element, as in a normal XML prologue, must still load.

Before restoring, `blobTextIsSafeToParse` screens the decoded text. It rejects invalid UTF-8 and any document type declaration. It then calls `deepestElementNesting`, which walks the text and returns the deepest level the reader could reach. The caller compares that level with `maxElementNesting`. The walk already recognises "<?" and skips to the closing "?>". It uses the same approach for comments and CDATA, so that a '<' inside them is not counted as an opening. Nothing in that walk looks at where an instruction sits. So an instruction inside an element followed by text passes the check, and the reader then never returns.

The walk already finds every processing instruction, so I will add the new rule there rather than make a second pass. The function will take the limit and return a verdict instead of a depth. It will keep a flag for whether any element has opened yet. Any "<?" after that point rejects the text. I am rejecting every instruction after the first element, not only one followed by text, because matching the reader's exact looping condition is fragile. Saved states never put instructions there, so nothing real is lost. This also rejects an instruction after the root element has closed, because the flag never resets. Since the function now returns a verdict, it can also stop at the first opening that goes past the limit instead of finishing the scan.

Some edge cases need care. A "<?" inside a comment or CDATA must not count, and it won't, because those are skipped whole. Instructions and comments before the first element must still be accepted, including one that comes before the XML declaration. An opening that only looks like one, inside an attribute value, must still count towards depth, as it does today. I also have to update the doc comment on `blobTextIsSafeToParse` so it lists the instruction case next to the nesting case. The call site changes too, because it no longer compares against the limit itself.

The existing test of rejected texts should get a broader name, since it is no longer only about recursion. It needs two new cases: an instruction followed by text inside the root, and an instruction after the closing root tag. Both must leave the earlier parameter values in place. The accepted case should also begin with an instruction and a comment before the declaration. It should keep the comment, CDATA and self-closing siblings, and nesting at 31 levels. Restoring it must still apply the values and rebuild the full depth, so the prologue is known to load.